The simulated capture board makes capture threads busy-wait. A thread has no way to learn when the next picture on a channel will be ready, so it polls the lock over and over or guesses at a sleep. A second cost comes from the sim painter, which repaints and regrades every picture in full even when only the moving box and the clock have changed. We want capture threads to be able to sleep until the exact moment the next picture becomes lockable. We also want painting to cost less, while every picture stays byte-for-byte identical to one painted whole.

SimBoard::Lock already works out from the channel's timing snapshot whether a picture is due. It uses the start time, the group rate, the channel's share and the group's total shares. A caller that wants to wait has to poll. I plan to give the board a NextPicture(channel) that runs the same arithmetic in reverse. The next picture index is lastPicture + 1, valid only if the input's epoch still matches the snapshot. Picture k is due once elapsed × rate × share reaches k × 1e6 × groupShares, so I solve for the time with a ceiling division and add it to start. The products can overflow 64 bits, so I do the division in __int128. The result is clamped with std::max so it never lies in the past. If the snapshot fails I return a fallback: 100ms ahead for kHicapNoPicture and 30ms ahead for other errors. Lock stays the single source of truth, and this function only predicts when Lock will succeed. Any rounding mismatch between the two would show up as a wake that is either early or late.

The test has to pin that exactness down. For channels 0, 2 and 1, with shares {12, 36, 0}, it checks a lone channel and shared channels. Over ten rounds each, the lock must return kHicapNoPicture 1µs before the named moment and kHicapOk at that moment. A channel with no share must be given a moment at least 100ms away.

For the painter, I want to skip regrading the whole background. The painter can remember the buffer it last painted into, plus the camera, size mode, live flag, controls and the areas where the box and clock band were drawn. When all of these match, it regrades only those areas, widened by a pixel pair horizontally and a row vertically, with x aligned to even because YUYV pixels come in pairs. Then it draws the new box and clock on top. A still scene with nothing changed returns at once. Sharpening reads across the edges of what moved, so any positive sharpness forces a full paint.

Anyone else who writes into the buffer breaks what the painter remembers, so I add Forget() and document that such writers call it first. The painter test compares a long-lived painter against a fresh painter on a zeroed buffer for every picture, across 200 pictures. During the run it changes brightness, toggles live off and on, changes the size mode and turns on sharpening. It compares only the current size mode's bytes.